The Monte Carlo shock scratch sizer multiplies the horizon by the maximum width directly, so oversized plans silently wrap to a bogus count. It should report -1 when the size doesn't fit in 64 bits, matching the other exported sizers, so callers never allocate a wrapped buffer.

Right now trova_mc_shock_scratch_size returns plan->T * plan->max_width as a raw i64 product. When that product exceeds the 64-bit range it wraps. A caller could then allocate a small or negative-sized scratch buffer and hand it to trova_mc_shock_draw, which writes T rows of up to max_width entries. The other sizers already go through the layout Carver. Their overflow-checked Size is turned into the exported value by native or native_count, which give -1 on overflow. This one should follow the same rule.

I could write a check with __builtin_mul_overflow here myself. Routing it through a Carver is better: c.take(T, max_width) flags overflow the same way every other layout does, and native_count keeps the -1 convention in one place. That means including _common/layout.h. A test should check that ordinary T and max_width still give T times max_width. It should also check that a pair whose product overflows returns -1 instead of a wrapped value. Whether callers treat -1 as an error probably still needs a look.